Rendering a frame of the show depends on a global runtime pointer. It quietly does nothing until that pointer is set, and it only reaches its context and music through it. Frame rendering should instead work from the DemoContext it is handed. That makes the live show, the browser build and the capture all draw from the context they already hold, with no hidden global state.

Right now `renderTimeline()` takes no arguments. It returns early when `demoRuntime` is null, then dereferences `demoRuntime->context` for ms and frameDelta, and passes `*demoRuntime->music` to `spectrumAnalyzer.updateSpectrum`. The platforms don't call it directly. They call `renderShowFrame(DemoContext&)`, which throws its argument away and calls `renderTimeline()`. So the context a platform passes in is never used, and the frame silently depends on the global being set. I'll have `renderTimeline` take `DemoContext&` and read ms, frameDelta and `context.music` from it. That lets this file drop its demo_runtime include. The null guard goes away, and the header comment should say instead that callers invoke it once the show has started.

Everything else has to follow. The header needs a forward declaration of `DemoContext`. `renderShowFrame` can go from the show code. The live and browser `FramePlatform::render` methods should call `renderTimeline(context)` directly, and any capture path that used the wrapper probably needs the same treatment. A test should drive `renderTimeline` with a context that carries its own ms and music and check the spectrum update follows that context. I'm not sure the global runtime pointer is ever left unset once this is done; other code may still read it, so that needs a look.